Modal dialogs can only run headless today. A host that embeds the runtime has no way to put up its own window for a plug-in's dialog, or to list the dialogs open right now. Hosts need to plug in their own dialog runner, with headless behaviour kept as the default.

Right now the Runtime owns the open dialogs directly. openDialogs is a vector of DialogModel, and FindDialog and FindItem walk that vector, matching the handle against each model's address. Showing a dialog is wired to headless behaviour, so there is nowhere for a window to hook in. I'll move the dialog models and their handle lookups into a DialogManager held by the Runtime. I'll also add a presenter interface that the Host can set through SetDialogPresenter, so a window can run the dialogs.

Runtime::Presenter() returns the installed presenter. If none is installed, it falls back to a function-local static HeadlessPresenter. That way callers always get something valid, and setting a null presenter brings back the default. The Host keeps a shared_ptr to the presenter so the caller's object stays alive. The ADM suite code that called FindDialog and FindItem probably needs moving over to the manager. Tests should check three things: the headless path is used when no presenter is set, a custom presenter is called when one is, and OpenDialogs reports the open dialogs innermost last.